In a batch recording, the next ticked book does not start until every MP3 of the book before it has been encoded. The voice sits idle while the encoders finish the last blocks, and across a long batch that idle time adds up. I want the next book to start speaking as soon as the previous book's last block is spoken cleanly. The earlier book's encoders should keep running to the end. That book must keep its own files, folder, tags and failures, and it must still be reported as ended on its own, before the book that follows it.

Today the driver is built for one book at a time. It holds a single `OutputFiles &m_files`, one encoder queue of WAVs, one list of blocks whose encoder run made no MP3, one first-unencoded block, and one `QLockFile` for the book's folder. Apart from a book whose range is already all there, `finished` is only emitted once the encoder poll sees no runs and no queued WAVs. The job's `endRecording` reacts to `finished` by unticking the book and starting the next one. Because of that, the next book cannot begin before the earlier book's encoders are done. The session also loads chapters into shared `m_info`/`m_titles` in `prepareBook`, so a second book would overwrite the tags the first book's MP3s are still being written with.

My plan is to split the per-book encoding state out of the driver into a `BookEncoding`: its id, its book, its own files, and presumably its queue, failures and folder lock. The driver then keeps `m_encoding` for the book being spoken and `m_finishing` for books that have been handed over. A new `bookSpoken` signal fires when the last block is spoken and nothing has gone wrong. `startSingle`, called while we are only waiting on encoders, hands the current encoding over and starts fresh. I considered having the job wait for `bookEncoded` instead, but that is the same wait we have now. Running a second driver is not an option either, because the voice and the pool are shared. Files now come from a `BookFilesFactory`, so each book owns its `OutputFiles` through a shared pointer for as long as its runs last. For tests and the single-book case, `sharedFiles` wraps one borrowed object without owning it. The session's factory loads each book's tag info and titles into that book's own bundle.

The encoder handling has to iterate over every encoding. Work checks are split into `encodersHaveWork` (any book) and `hasEncoderWork` (one book). Starting runs, settling ended runs by id through `encodingOf`, and `finishEncodedBooks` end the oldest handed-over books in order. `reportEncoderNotStarted` and `reportEncoderFailures` now take the encoding they concern, so an error lands in the right folder. The speed estimate needs two counters. `m_encodedBytes` stays tied to the book being spoken, which drives its progress. `m_rateBytes` together with `m_encodeSeconds` measures encoder speed over every book. To stop a handed-over book from waiting up to a poll interval to finish, the pool gets a run-end notice. That notice is queued and guarded by a `QPointer`, because it may fire while the pool itself is stopping runs or after the driver is gone.

Edge cases matter here. `startSingle` while recording must refuse unless we are past speaking and no stop or abort has been requested. Otherwise we would hand over a half-spoken book. `finished` now carries the book in its outcome. The job must use `outcome.book` rather than its remembered `m_book`, since a handed-over book ends while a newer one is current. If no ticked book is left, or the next book fails its checks, the batch is over. But the spoken book may already have ended during those checks, so the job has to end itself if the driver is no longer recording. A user stop that cuts nothing short still needs to end the batch as stopped.

Other code also has to change. The job needs `continueWithNextBook`, the session needs `bookFiles`, `RecordedBook` and `RecordingOutcome` move into the new header, and `isRecording` now covers encoding as well as speaking.

Tests should cover a two-book batch where the second book starts speaking while the first book's runs are still pending. `finished` for the first book must arrive before the second's, carrying the first book. An encoder failure in the first book must be written against its folder and not the second's. `startSingle` must return false if called mid-speech or after a stop request.